Every effect call copies each picture, mask and extra input into a fresh movable global block before handing it to the library, even when the picture's bytes already sit in global memory. The tool decodes large pictures into global blocks, but each buffer starts with a bookkeeping header, so the pixels never begin where the block begins and cannot be passed as they are. For big images this doubles peak memory and wastes time. Large pictures should reach the library without a copy. Small pictures and the existing allocate and free behaviour must keep working.

Today AllocateBuffer puts a 16-byte-aligned BufferHead in front of every buffer. The head holds a magic value and, for large buffers, the HGLOBAL. Buffers of kLargeBufferBytes or more come from GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and stay locked for their whole life. Everything else comes from malloc. FreeBuffer steps back one head, reads the magic and frees the memory the matching way. This works, but the caller's bytes start sizeof(BufferHead) past the start of the block. The library reads a packed DIB from the start of the block it is given, so the block is useless to it. CopyToGlobal therefore allocates and fills a second block on every call.

To hand over the real block, the data has to start at the block's base. That means the record of where a buffer came from cannot live in the buffer. I will keep it to one side instead: a table of data pointer and HGLOBAL pairs, guarded by a mutex. AllocateBuffer registers the locked pointer and returns it unchanged. FreeBuffer looks the pointer up and removes it; a hit means unlock and GlobalFree, a miss means std::free. A new LargeBufferBlock does the same lookup without removing the entry, so the effect code can ask whether a Bytes' storage is already a global block.

The table is a fixed array of 64 entries and not a map, because registering and freeing must never allocate; an allocation could come back into this allocator. When the table is full, the large allocation is unlocked and freed, and the request falls through to malloc. Nothing fails; that picture just gets copied later, as before. The registry is created with new and never destroyed, since frees can arrive during exit. The old comment warned that global memory frees heap memory while holding its own lock. Find therefore returns before any GlobalUnlock or GlobalFree, so the registry mutex is never held while calling into global memory.

I am also dropping GMEM_ZEROINIT. Heap buffers were never zeroed, so callers probably already write what they use; I should still check that nothing reads a fresh large buffer before writing it. Without the head there is no size overflow check left to do. malloc(0) may return null, so a zero-byte request asks for one byte, because callers treat null as failure.

Other code has to follow. GlobalPicture needs to know whether it owns its handle, so that a block borrowed from a buffer is never passed to GlobalFree; that flag must survive moves and be honoured by Reset. CopyToGlobal becomes ToGlobal, which returns a borrowed picture when LargeBufferBlock finds the data pointer and copies otherwise. The new movable block it allocates also drops zero-init, since every byte is written. A borrowed block is still locked by us while the library uses it. For a movable block the library's own GlobalLock should simply nest, but I should confirm the library neither frees nor reallocates its inputs. The Bytes must also outlive the call, which holds in CallExport. The effect code is also being reworked so that CallExport keeps results as blocks and copies them out later.

Tests should pin down the following. A large buffer's LargeBufferBlock is non-null, and locking that block yields the same pointer. A small buffer gives null, and so does null input. After FreeBuffer the lookup misses. With more than 64 live large buffers, later allocations still succeed from the heap and free cleanly. A zero-byte allocation returns non-null. On the GlobalPicture side, a borrowed picture's destruction and Reset leave the block alive, and ownership follows a move.